The settings store keeps its hash table in a public member called `slots`. That name is a poor fit. Several widely used C++ UI frameworks define `slots` as a preprocessor macro, so any translation unit that pulls in such a header alongside the store can break on `store.slots`. The word also blurs with "slot", which the code and comments use for a single bucket. I want the member renamed to `slotTable`, with every reader updated, including the site-file writer and the tests. Store behaviour, checksums and fingerprints must stay exactly the same.

The store is an open hash table with chaining through the table itself. Each `Slot` holds an optional `unique_ptr<SettingEntry>` and a `next` index. `findSlot` walks from `homeSlot` along `next`. `SettingSet` extends a chain by taking a slot from `findFreeSlot`, which scans upward from `firstFreeHint`. `SettingDelete` either frees a chain's last slot, pulls a successor forward, or detaches the rest of the chain and re-places those entries with `placeEntry`. `isCreated()` is simply a test that the array pointer is non-null. `StoreCreate` allocates the array and `StoreDestroy` resets it. Every one of these reaches the array through the member currently named `slots`.

The problem is the name, not the logic. `slots` is a bare identifier that a framework macro can swallow, and nothing in this module protects against that. It also reads badly next to the local variables and comments that say "slot" for one element. The fix I want is a plain rename of the member. I don't want a local `#undef` or a push/pop-macro dance around the includes. Those would spread macro hygiene into every file that touches the store, and any new includer could break it again. An accessor function would also add indirection for no gain, since the tests and the site-file writer index the array directly.

Because the member is public, the rename reaches beyond this file. The declaration in the store header changes, and so does `isCreated()`. The writer that formats the site file iterates the table directly and needs updating. The default-settings test and the store tests index `store.slots[i]` to check layout, and they need updating too. I'll also search the rest of the project for other `.slots` uses, since a miss would only show up as a compile error in whichever unit happens to include the header.

Within this file the rename touches every helper. That covers `findSlot`, `findFreeSlot`, `markFree`, `predecessorOf`, `placeEntry` and `isHomeOfLaterKey`, plus `StoreCreate`, `StoreDestroy`, both `SettingGet` overloads, `SettingSet`, `SettingDelete`, `StoreChecksum` and `StoreFingerprint`. None of the control flow changes. The bounds against `bucketCount`, the `-1` chain terminator, the `firstFreeHint` maintenance and the order in which `SettingDelete` marks slots free all stay as they are. `StoreChecksum` and `StoreFingerprint` keep iterating in slot order, so saved checksums and fingerprints remain comparable with ones recorded before the rename.

One caution applies if I do this by search-and-replace. The word "slots" also appears in ordinary prose comments, such as test comments about filling slots 0 and 1. A blind replace would turn those into "slotTable 0 and 1". That reads oddly but changes no meaning, so I'll review the comment hits rather than trust the replace.

No new behaviour needs testing, so the existing suite is the check. The chain tests that assert which key sits in slots 0, 1 and 2, and the layout test that finds the lowest occupied slot, must compile against the new name and pass unchanged. That pins down the invariant that the rename moves no entry and reorders nothing. If practical, a small compile check that includes the store header after a `#define slots` would guard against the name drifting back.